The UI toolkit's classes still carry an old naming scheme, with a C prefix and UI suffix (CControlUI, CListUI, CListTextElementUI, CListHeaderUI, IListCallbackUI, TNotifyUI, CWindowBase and the like). Those names read as foreign in a Qt codebase and make the toolkit harder to learn. We want plain, descriptive names throughout the toolkit and its users. For example, a list is a list control, a row is a list row, and the text callback is a text source. The behaviour must not change: the list tests and the file list tests should read and pass exactly as they do today under the new names.

The list test today builds a TestList that derives from CListUI and IListCallbackUI. It adds CListTextElementUI rows with AddAt and answers GetItemText(CControlUI*, int, int). It checks header column rectangles through CListHeaderUI and watches TNotifyUI notifications in onNotify lambdas. None of that logic is wrong. What needs work is the vocabulary. The toolkit's headers and classes are being renamed across the project, so every consumer has to follow along or it stops compiling.

The mapping I am using is the one the toolkit overview documents. CControlUI becomes Control, and CListUI becomes ListControl. CListHeaderUI becomes ListHeader, CListTextElementUI becomes ListRow, and IListCallbackUI becomes ListTextSource. TNotifyUI becomes Notification and CWindowBase becomes WindowBase. CListViewUI's header becomes ListRowsView.h. The playlist control becomes FileListView, and its test is updated in the same way. In this file the includes switch to ListHeader.h, ListRow.h, ListControl.h, ListRowsView.h and ListTextSource.h.

I am doing a straight rename and not keeping aliases such as typedef CListUI ListControl during a transition. Aliases would let old and new names mix indefinitely, and the goal is for the old scheme to be gone. Because the rename is mechanical, it is easy to review when nothing else moves with it. No method names change. SetTextCallback, AddAt, GetCount, GetItemAt, GetItemIndex, RemoveAt, RemoveAll, GetHeader, GetColumnRect, SelectItem, GetCurSel, View, and the kNotifyItemSelect and kNotifyItemPress constants all stay as they are. Only type names and header paths move. The explicit base calls inside TestList's overrides must also follow: CListUI::RemoveAt and CListUI::RemoveAll become ListControl::RemoveAt and ListControl::RemoveAll. If I missed those, the code would fail to compile rather than misbehave, which is fine.

One subtle point is the layout factory. In the playlist test, the layout element's class string stays L"CPlayListCtrl" while the C++ type it constructs becomes FileListView. The XML class names live in skin layout files, and renaming them would touch the skin archive. So the string key stays and only the constructed type changes. Here the factory still matches L"TestList", which is a test-local class, so only its return type changes to Control*.

Other files still need a look: every toolkit header and source file, the window classes and any CreateControl overrides, and the playlist implementation, which now lives in its own source file. The same goes for anything that included CMessageWnd, CButtonUI or CLabelUI, and for the test support helpers like UiTestSupport and TestWindow. Those helpers probably declare factory, notes, onNotify and FindControl<T> using the old names, so they must switch together with this file or it won't build.

For tests, the existing suite is the pin. The cell texts must still come back from the callback, such as "b.wav/3" for row 1, column 3. Insertion and removal by index must still keep GetItemIndex consistent and reject out-of-range removals and strangers. The header must still report four columns with the same rectangles. Selection without focus must still emit exactly one item-select notification. The press-then-select ordering must hold, including when the window removes the pressed row during the notification. If every assertion passes unchanged under the new names, the rename preserved behaviour.